The three disabled TransferRace cases that the transfer tests launch as "the other program" (holding the letter event, deleting Ann's history, holding EVENT.DB exclusively) each open their data folder the same way. Each reads OB_DATA, checks that it is set, adds the tables' password to the session and opens the database there. Those four lines are copied into every case, so any change to how the other program finds its data has to be made three times and can drift. I want this setup written once and shared by all three cases. If OB_DATA is missing, a case must still fail instead of going on without a data folder.

Today each of the three cases reads OB_DATA with qEnvironmentVariable, asserts with ASSERT_FALSE that it is not empty, calls addPassword on dbe::Session with AliasRegistry::tablePassword(kMainPassword), and then takes a reference from databaseAt. Only what follows differs: one locates the LETTER event for kKey, one runs deleteAnnsHistory and writes the result into OB_RESULT, and one opens EVENT.DB exclusively and reaches "test.holding". The shared prelude belongs in one function in the anonymous namespace, next to kKey.

The catch is the emptiness check. A helper should return the dbe::Database& so each case can bind it in one line. But gtest's ASSERT_* macros only work in functions that return void, so ASSERT_FALSE cannot go inside it. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that brings back clutter at every call site and leaves an uninitialised pointer to handle. Instead, the helper throws std::runtime_error with a short message when OB_DATA is empty. gtest probably catches an exception that escapes a test body and reports the case as failed, so the outcome stays close to what the assertion gave: the case stops and fails before touching any database. Because of this the file needs <stdexcept>. A comment should say that the helper is meant only for cases run as the other program.

Edge cases: the helper adds the password every time it runs. That matches what each case does now, and each of these cases probably runs alone in its own launched process, so the password is added once per process as before. Still, it is worth checking that calling addPassword twice is harmless in case a later case calls the helper more than once. The failure message changes from a failed assertion to an exception text, which only matters to someone reading the output of a broken launch. I also need to keep OB_RESULT handling inside DeleteAnnsHistory, since it is specific to that case.

Nothing outside this file should need to change, because the launching tests start these cases by name and pass OB_DATA as before. For checking, the race tests that spawn the three helpers should behave exactly as they do now: the letter stays locked while held, the history delete writes its result, and the exclusive hold still blocks the transfer. Running one of the disabled cases by hand without OB_DATA should still end in a reported failure, not a crash or an opened default folder.